On Windows, looking up the owner of a closed TCP connection can still name a process. The table keeps the connection in TIME_WAIT, or in a similar closing state, and the lookup reports the process id recorded there. A connection that no process holds any more should be reported as Closed.

Today IsRowOf treats a non-listener query as matching any row whose state is not MIB_TCP_STATE_LISTEN, as long as the remote address and port agree. After a close, the end that closed first stays in the owner table in TIME_WAIT. Rows can also show up in CLOSED or DELETE_TCB. Those rows still carry a pid field, so the lookup probably reports a stale owner instead of Closed. I don't want to trust the pid column to tell me this, because the state is what actually says no process holds the socket. So I exclude TIME_WAIT, CLOSED and DELETE_TCB alongside LISTEN and keep the address/port comparison as it is. The listener branch stays unchanged.

The test should open a real loopback connection and confirm that both ends report an owner while the sockets are alive. After the scope closes, it should poll each end for a while, because the close does not happen instantly. Each end should then settle on NoOwner(Closed). That covers the TIME_WAIT side and the side that simply leaves the table.